The benchmark tool can only prepare one data set, either files given on the command line or one generated year. The compare jobs need several pages to compare, the first being the page compared on. Today there is no way to hand them those pages. The workspace should collect the page files the user lists with repeated --page options. With --generate, it should also generate one sample page for each year given to --years. That way the comparison runs on real or synthetic multi-page input.

BenchWorkspace::Prepare copies condition, out and timeStamp from the options into data_. It then either uses the given files or, when generate is positive, writes sample masters for the years from min(2009, year) to max(2023, year). After that it writes one SampleDataSet for options.year and logs its counts. Nothing records pages. The options now carry pages, each a vector of two or three paths that the parser has already checked. They also carry years, which the parser allows only with --generate and never together with --page.

For the given pages I turn each entry into a page record of plant, matter and industry. The third path is left empty when the user gave only two. I can index files[0] and files[1] directly because the parser rejects fewer than two parts. For generated pages, the masters have to cover every requested year. Otherwise a page for 2005 would refer to codes missing from the masters. So I widen from and to over options.years before writing them, rather than writing masters again per year. Each year then gets its own SampleDataSet written under root_/pages/<year>. Putting it in a separate folder keeps it from overwriting the main data set in root_/data. I push the page's plant, matter and industry and log its facility and substance-line counts. All of this stays inside the existing try block, so a write failure is still reported through error.

A test should check four things. Two-file and three-file --page values both yield pages, the second with an empty industry. --years with --generate produces one page per year, in the order given. Masters span a year outside 2009–2023. The page files land in distinct per-year folders.